Reformat the list and ring item code so it follows the same layout as the rest of the UI layer. Today every guard clause sits on one line with its condition, as do one-line helper bodies, short if/else branches and loop bodies. That makes the early returns hard to spot, hard to step through in a debugger and noisy in future changes. The wanted result is every controlled statement on its own line and every function body spanning lines, consistent with the table, tab and numeric control files. Behaviour, status codes and index bookkeeping must not change.

This file holds the item-list operations for ring and list box controls. Every public entry point calls itemControl to validate the panel, the control and the control kind. The getters and setters then check the index with inRange, convert values with detail::convertTo and adjust c->index. All of it is written densely: "if (cond) return status;" on one line, single-line bodies for itemCount and inRange, a one-line if/else in showRows, and a one-line for loop in getNumCheckedItems. The sibling files for tables, tabs and numeric widgets are getting the same treatment at the same time, so the style stays uniform across the UI layer.

The need is purely about layout. Single-line guards hide the return among the condition text, a debugger cannot stop on the return apart from the test, and any later edit to a condition or a return shows up as a change to both. Putting the statement on its own indented line solves all three. I'm keeping the braceless form rather than adding braces everywhere, because the other files in this set do the same and braces would double the line count for no gain. I'm also keeping the "if (int status = itemControl(...))" init-in-condition idiom as it is, only breaking the line after it. Rewriting it into a separate declaration would be a change in structure, not in format.

The main risk in a pass like this is changing meaning by accident, so I have to be careful with the spots where control flow is subtle. In insertListItem, the else-if that increments c->index only when index <= c->index and itemCount(*c) > 1 must stay attached to the c->index < 0 test. In deleteListItem, the pair that either subtracts count or clamps with std::min(index, itemCount(*c) - 1) must stay a true else-if. The same goes for the inserted/removed branch in showRows, which calls listWidgetInsert or listWidgetRemove. The listOnly flag passed as true by checkListItem, isListItemChecked and getNumCheckedItems must survive unchanged. Conditions, comparisons and constants stay character for character the same, for example index == -1 meaning append and count < 0 meaning "to the end".

I'm leaving the other files in this set to their own owners. Together they cover cell text and editing in the table code, the tab page helpers and the numeric value helpers, all with the same line-breaking rule. There is probably a formatter configuration worth checking so the style is enforced rather than hand-applied. That still needs a look, but nothing in this file depends on it.

For verification, the existing item tests, if any, should pass unchanged, since no logic moves. If coverage is thin, I'd pin down the behaviours most exposed to a misplaced else:
- Inserting before, at and after the current index shifts c->index only in the right cases, and inserting into an empty control sets it to 0.
- Deleting a range that contains the current index clamps it, deleting before it shifts it down, and clearing the control leaves it at -1.
- Out-of-range indices return UIE_INDEX_OUT_OF_RANGE.
- A ring passed to the check functions returns UIE_TYPE_MISMATCH.
- getNumCheckedItems counts only checked items.

A compile with warnings enabled should also flag any dangling-else confusion.